On Windows the client can't be run as a system service from the command line: "service" is treated as an ordinary command, and --help says nothing about it. Windows users need a "service" command, listed in --help. Other systems should keep rejecting it as an unknown command.

Right now RunCommandLine handles --help, --version and the autostart command itself and sends every other word to RunCommand, so "service" falls into the generic path. The help text comes only from HelpText(console.program), with no way for a platform to add its own commands. Service support is Windows-only, so I don't want RunCommandLine to know about it directly. Instead FrontEndHooks gains an optional runService callback and a moreHelp string, which the Windows composition root fills. When the callback is empty, "service" falls through to RunCommand as before, and the hook's comment says it is then an unknown command.

The dispatch passes --settings the same way autostart does: an optional path only when settingsGiven, so the service side can tell "none given" from the default path. moreHelp is appended after HelpText. Since it is empty elsewhere, other systems' help is probably unchanged. Tests should pin down that "service" with no hook still reaches RunCommand, that with a hook it gets the args and nullopt versus the given path, and that --help output ends with moreHelp.